Large photographs in forms cost far too much memory. When a JPEG or PNG is drawn, it is decoded at its full file resolution and, for every format except BMP, kept at that size on the picture object, even when it only fills a small box on the page. A multi-megapixel photo shown as a thumbnail holds all its pixels for as long as the object lives. The picture should be decoded at no more pixels than it can actually show on the device. It should be decoded again only when it is later drawn bigger. The recorded bitmap size should still report the file's real dimensions.

Today `DrawBitmap` calls `pic::ReadBitmapFile(path, type)` whenever the type is BMP or `HasDecoded` says nothing usable is kept. For non-BMP types the result goes through `KeepDecoded` into `picture.Decoded`. `HasDecoded` only checks that the cache is in `kCachedArgb` format, is non-empty and has a pixel count matching its width times height. So once anything is cached it is reused forever, and it is always the full file. `picture.BitmapWidth` and `BitmapHeight` are set from the decoded width and height, which today equal the file's size.

The fix is to work out, before reading, how much of the picture can possibly show. I map the normalised box's corners through `dc.LPtoDP` and take the absolute differences in 64-bit so extreme coordinates can't overflow. Each side is clamped to at least 1 and at most `pic::kMaxDibSide`. It is also capped by `PHYSICALWIDTH`/`PHYSICALHEIGHT` when the device reports a positive value, since nothing beyond the page can appear. A picture turned a quarter (`Direction` 2 or 4) has its sides exchanged, because its file width lies along the box's height. The minimum of 1 matters: an empty box returns early from drawing, but the picture must still be read so its size gets recorded. I don't want a zero "most" to mean anything special there.

The decoders then take that bound and reduce rows as they stream, so the full image never sits in memory. The reduced `Dib` has to remember the file's own size, so `Dib` and `DecodedPicture` both gain `FileWidth`/`FileHeight`. `KeepDecoded` copies them, and `BitmapWidth`/`BitmapHeight` come from them rather than from the pixel size. Callers that lay out by the bitmap size keep seeing the real dimensions. That spot needs checking wherever those fields are read.

The cache check becomes size-aware. Cached pixels are good enough when each side is at least what the reducer would produce for the current bound, `pic::ReducedSide(file, drawn)`. That returns the drawn side when it is positive and smaller than the file side, otherwise the file side. Reusing the same function keeps the comparison exact with what a decode would yield. A smaller redraw reuses the cache, and a larger one decodes again and replaces it. I considered always decoding at full size and scaling at draw time, but that keeps exactly the memory I want gone. Decoding a fresh reduced copy on every draw would throw away the cache that non-BMP formats rely on. BMP stays read on every drawing as before, now with the bound passed as well.

I also only overwrite the cache when the read actually produced pixels, using `!read.Pixels.empty()`, so a skipped read never wipes what is kept. `ReadBitmapFile` and the per-format readers need the new `PictureSize` parameter. The header needs the `DrawnSize` declaration, and the source file needs `<cstdlib>` for `std::llabs`. The metafile path, which does not go through this reduction, probably needs a look to be sure it is unaffected.

Tests should cover several cases. A large PNG and JPEG drawn into a small box should leave a cache no bigger than the box's device size while `BitmapWidth`/`BitmapHeight` equal the file size. A second draw into a bigger box should re-decode, and a smaller one should not. A direction 2 or 4 picture should get swapped bounds. A box larger than the page should be capped at the page size. An empty box should still record the file size. Interlaced PNGs should reduce correctly.